After a loft (anbau) and then a bevel (fase_mit_tabu), some of the lofted vertices come out black in the game. The loft writes the packed zero vector into the normal, tangent and binormal of every new vertex. The bevel only recomputes normals for the vertices it appends. So a lofted point that the bevel leaves in place still carries no normal. This happens on a shallow bend below the crease angle, or on a point inside a taboo box. The rifle grip's fin shows the problem. After the bevel, every vertex still in use should have a real normal, and no triangle should be lit from its back.

At the end of fase_mit_tabu, after setze_topologie_schonend, the bevel currently builds an iota range from vertices_vorher to vertices_nachher. It hands only that range to normalen_neu_berechnen_nur. The header promises that old vertices keep their bytes. That is fine for a mesh whose old vertices already have normals. Lofted vertices, though, have kNullvektor in all three packed words. A lofted point the bevel holds keeps its old index, so nobody ever computes its normal. The fin is a concrete case: its middle ring bends the walls by less than kKnick, so its four points stay on their lofted vertices, and the vertical strips end on them in single-vertex cross-sections.

I will move kNullvektor into the header so both the loft and the bevel can refer to it. Then I will widen the set of vertices passed to normalen_neu_berechnen_nur. It will include every old vertex below vertices_vorher that some index still references and whose normale, tangente and binormale are all kNullvektor, plus all the new vertices. Requiring all three words to be zero keeps a genuine old vertex from being touched by accident. Skipping unreferenced vertices avoids work on orphans. Recomputation is per vertex, so the new vertices come out exactly as before. One alternative is to make the loft compute normals itself. I am not taking that route, because its contract leaves normals to whatever runs after it. The header comment on fase_mit_tabu has to be updated to describe this exception.

For the test, I will add kit::beleuchtungsfehler. It reports any zero normal, or any triangle whose face normal points against the sum of its corner normals, considering only triangles whose corners all have index 24 or higher, that is, the lofted and new geometry on top of the box. The test will pin the fin's Fasenzahlen, check that the mesh stays closed, expect an empty lighting report, and fix an fnv checksum so every build produces the same bytes.